Database error dialogs sometimes show a driver-supplied description that is useless to users, for example when the description is empty or is in a form they cannot act on. This happens in the list error message and elsewhere. Every error shown should carry a readable explanation of the database error number, consistently across all programs.

MuestraErrorLista builds its dialog from the raw `descripcion` passed in, followed by `numeroConBlanco(numero)`. That text comes straight from the database layer, so when the driver's description is blank or hard to read, the user sees only a number. The same raw `e.descripcion()` pattern shows up in several other places: the main window's command handler, the spool window, the report runner, `mensajeConexion` and `mensajeErrorRegistro`. Fixing it in only one of them would leave the messages inconsistent.

A shared `textoErrorBD(numero, descripcion)` helper in the platform header, with an overload that takes an `ErrorBD`, keeps the choice of text in one place. I prefer that to adding a lookup at each dialog. The number stays appended as it is now, so support can still identify the error. A test should cover an empty description, a known number and an unknown number. It should check that the number suffix stays unchanged and that a usable original description still comes through.